The three store id types for fixtures, modes and manufacturers each carry their own copy of the same thing: a 64-bit index, a getter for it, and equality, inequality and less-than operators. Any fix or addition has to be made three times and can drift between them. I want that shared part written once while each id stays its own distinct type. Two different kinds of id must still not be comparable with each other, and constexpr use, the zero default, the mode packing and the manufacturer "none" value must keep working exactly as now.

Right now FixtureId, ModeId and ManufacturerId are three separate classes that each declare a private std::uint64_t mIndex defaulting to 0, a constexpr GetIndex, and friend operator==, operator!= and operator< that take two values of that class and compare mIndex. Only the extras differ. ModeId has kModeBits, a constructor that packs a FixtureId and a mode byte into mIndex, and GetFixtureId and GetMode. ManufacturerId has None with all bits set and IsNone. The rest is copy-paste, and there is no reason beyond history for it.

The obvious fix is a plain common base that holds the index and the operators. I don't want that. Operators written against a shared non-template base would take that base, so a FixtureId could be compared with a ModeId through implicit derived-to-base conversion. Keeping the id kinds apart is the whole point of having three types. So I'm making the base a template over the derived type, StoreIdValue<Id>. Its friend operators take Id by value and compare through GetIndex. Each instantiation then only defines comparisons between two values of the same id type. The friends are found by argument-dependent lookup because the base specialization is an associated class of the derived type. Mixed comparisons still fail to compile, as they do today.

The base's constructors and mIndex become protected. Nobody should build a bare StoreIdValue, and the derived classes still need direct access to mIndex: ModeId's packing constructor assigns it, and GetFixtureId, GetMode and IsNone read it. GetIndex goes public in the base, so callers see the same accessor as before. Each derived class keeps its own constexpr default constructor and explicit index constructor, which now forward to the base. Explicitness and constexpr-ness stay as they are, and the default index is still 0 through the base's member initializer. None still works as a constexpr static, because the explicit ManufacturerId constructor stays constexpr.

Some edge cases need a look. ModeId's packing constructor is not constexpr and assigns mIndex after default construction, so the base must be default-constructible from inside the derived class, which the protected default constructor allows. The size of each id should stay that of one uint64_t, since the base holds the only data member. Anything elsewhere in the project that relies on these being exactly these types should be unaffected, for example hash specializations, map keys using operator<, or code that takes GetIndex. Still, I should search for any code that names a member or friend by the old class scope and check that it still resolves. I'm also keeping the existing comments on each id so their meaning stays documented.

Apart from this header, probably nothing needs changing, because the public surface is the same: constructors, GetIndex, the three operators, and the type-specific helpers. I'll still build the whole project to confirm there are no ambiguities from the new friend operators.

A test should pin down a few things. For each id type, equal indices compare equal, different ones are unequal, and less-than follows the unsigned index, including the all-ones None value ordering last. Default construction yields index 0. The ids remain usable in constant expressions, which static_asserts can check. ModeId packing still round-trips through GetFixtureId and GetMode. A detection trait should assert that comparing a FixtureId with a ModeId or a ManufacturerId is ill-formed, and that StoreIdValue itself cannot be constructed publicly.